When an auto-reply rule runs away and the program switches it off, the program writes its whole in-memory rule list back to the settings file. That overwrites any rules another running copy of the program saved after this copy read them, so those rules are lost. The switched-off rule should still stay off in the next run, and nothing else in the file should change.

Today the handler for AutoReplies::ruleSwitchedOff in MessagesMenu opens the settings file and calls SaveAutoReplies with m_autoReplies->rules(). SaveAutoReplies makes the file hold exactly that list in one write and empties the keys of rules that are gone. This copy's list is whatever it loaded at startup plus its own edits, so the write drops a rule that another copy appended in the meantime. I want a write that touches only the rule that ran away. The signal already carries the row, so the handler can take m_autoReplies->rule(row). A new SwitchOffAutoReply, run inside ini.Update, walks the stored rules until it reaches an empty key. It looks for one that parses equal to the rule with on set to true and rewrites only that key with on set to false. If the file does not hold the rule at all, for example because another copy deleted or changed it, the function does nothing. That seems right: the rule no longer exists as this copy knew it.

The test loads a "Ping" rule and shows the dialog. It then has a second writer save Ping plus an extra rule "Theirs". Next it sets the engine's rule 0 to off and emits ruleSwitchedOff(0) directly, because making a rule fire a thousand times in a second is not reliable under load. It then checks that the file holds Ping switched off followed by Theirs, unchanged.